The media cache has no limits. One reply of any size is written to disk in full, and the cache folder grows without end. The on-disk index also stores each full address as text, even though the query part may carry a token. Files left by an interrupted run stay in the folder forever.

I want three things. Each download should stop once it passes a cap that suits its kind: pictures get a small cap, videos a larger one. The folder should stay within a fixed budget, with the oldest files removed first. The index should no longer hold any address text, and indexes written by earlier versions should keep working.

Today the cache keys everything by the address text. The on-disk table `cached_objects` has `url TEXT PRIMARY KEY`. When that table cannot be opened, a separate `m_runIndex` hash maps address to file name for the run. `file(QUrl)` downloads whatever the server sends, with no size check. Nothing ever removes entries unless a file goes missing. So the index file on disk contains full addresses, query included. The shown-address helper already avoids the query for exactly that reason, but the index still stores it. A single huge reply, or many ordinary ones over time, can fill the user's disk.

For the index key I will use the SHA-256 of the address, which already forms the stem of every file name, and store nothing else about the address. I will expose that as `hashOf` so tests and callers can compute the same key. The table becomes `media_files` with `url_hash` as its primary key. Old indexes need a migration: every row of the old table is rehashed from its address, then the old table is dropped. If the migration fails, `openIndex` fails and the cache falls back to a run-only index.

For that fallback I will not keep the `QHash` path. Instead I open SQLite on `:memory:` with the same statements. Then lookup, remember, forget and trimming have one code path. That is why `openIndex` takes a database name and first removes any existing connection of the same name before adding it again. An `m_indexed` flag records whether either index opened.

The caps depend on the kind of download. A picture cap large enough for video would let a picture request pull hundreds of megabytes. So `file` takes a `Kind`, with picture as the default, so existing callers keep their behaviour. The limits are 20 MiB for pictures and 300 MiB for videos, and the folder budget is 600 MiB. All three can be overridden for tests.

The download should stop as soon as either the announced length or the running byte count passes the cap. A server may announce no length at all, so the running count is needed too. The temporary file is then dropped, so nothing is renamed into place. After each successful store, the cache removes the oldest entries until the total fits the budget. It must never remove the entry just written, which is why `trimToBudget` takes the hash to keep. When two callers share one download, the first caller's kind decides the cap. I will say so in the comment.

A crash mid-download can leave temporary files behind. When the folder opens, the cache will clear out what an interrupted run left. It probably decides this by whether a name is one the cache itself makes (64 hex digits, then a known extension or nothing); I need to check that this can never touch the index file.

Other code has to follow. The image loader should apply the picture cap to its own fetches and read cached files only up to that cap, on a worker. Video callers need to pass the video kind; I still need to check where those are.

The tests should cover several cases. A 2 GiB body must be refused with a length header, without one, and through the loader alone; afterwards only `index.sqlite` remains and `storedBytes()` is 0. A cached file larger than the loader's limit must not be read. Three files over a budget sized for two must evict the oldest. A video over its cap must be refused. And an address with a token must leave no trace of its text in the index.